The start-up warm-ups (reading the font configuration, connecting the session bus, reading the font list) are each their own small class with wait/destructor conventions. That makes the start-up sequence in main hard to read and to extend. I want each warm-up to be a plain background thread that main starts, holds and joins, so the ordering is obvious.

Right now main builds a platform::FontWarmUp and a const platform::SessionBusWarmUp before App is constructed. After App exists it calls fonts.wait() and then builds a platform::FontListWarmUp. Each is a bespoke RAII wrapper, and the three come from two headers. The ordering still matters: the font configuration read has to finish before the font list is read, and that list read only starts once the application object exists. The session bus connection just has to run alongside App construction and be joined when main's scope ends.

I'll replace the wrappers with functions in one start-up threads header that return std::jthread. A jthread joins in its destructor, so the held objects keep the old lifetime semantics, and join() on the font-configuration thread takes the place of wait(). It has to be a non-const variable so I can join it. The other two can stay const because they are only joined at destruction.

The old warm-up headers and their callers probably need removing or redirecting. I also need to check whether the functions catch their own exceptions, since a throw inside a jthread terminates the process.

A test should show that the font list read begins only after the configuration join, and that destruction joins all three threads without hanging at quit.